The opening check for compiled help files seems to reject, or to misjudge as looping, files whose directory has an index block above its listing block, which larger help files use. Such files should pass the check and unpack to the same contents as the plain version.

Today the test opens our own help.chm, expects openingIsSafe to accept it, and only asks that extractCompiledHelp write more than zero entries. That file probably has a single listing block, so the path where the directory has an index block above the listings goes untested. chmlib's lookup goes through that index in bigger files. The opening check probably walks the directory in a way that sees the index block point back into listing blocks and takes that for a loop. The walk should recognise index blocks as a separate level and not as a revisit, while still refusing real cycles.

For the test, I want the same content packed with an index block, kept under TOOLS_TEST_DATA as help-indexed.chm. It should pass openingIsSafe and extract exactly as many entries as the plain file. That is why the count from the first extraction goes into a variable and is compared with EXPECT_EQ rather than just EXPECT_GT. The existing cases for files the check refuses should still pass, which confirms it still catches real loops.